Reading a GPIO port's input data register is slow: every IDR read walks all 16 pins and looks up each pin's mode and line state. Firmware and tests that poll a pin in a tight loop hit this on every iteration. IDR reads should be cheap. They must still read 0 when the port clock is off and 0 for pins in analog mode.

Today `Gpio::read` builds the IDR value by calling `mode(id)` and `line(id)` for each of the 16 pins. Polling loops read IDR constantly, so this per-pin lookup sits on a hot path. The resolved level already changes in exactly one place: `resolve()`, after its `level == l.level` early return. So I keep a 32-bit `levels` mask in `Port` (initialised to 0) and set or clear the pin's bit right where `l.level` is assigned. The early return needs no update, because the mask already matches in that case. Whether every line's initial level also passes through `resolve()` still needs a look. If one starts high without it, the mask would disagree.

For analog pins I derive a mask from MODER instead of caching a second one. Caching would mean hooking every MODER write path. Analog mode is field value 11, so `moder & (moder >> 1) & 0x55555555` marks each analog field at its low bit. A few shift-and-mask steps then pack those even bits into bits 0–15, and IDR becomes `levels & ~x`. Tests should cover each mode on pins 0 and 15, analog pins reading 0 while driven high, IDR following edges on both rising and falling levels, and a port with its clock off reading 0.